The C++ sources no longer match the formatting style the project is moving to. Constructor initializer lists use trailing commas instead of leading ones. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. Short member functions are squeezed onto one line, and braced initializer lists have no inner spaces. This file and the related test file should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and consistent.

Right now ConfigPageServidor's constructor puts its parameters on a continuation line aligned under the opening parenthesis. Its initializer list (m_wc, m_state, m_alteraTipoSistema, m_encerraAplicacao) uses trailing commas. The call to page.aplicaDadosEmpresa in buscaDadosEmpresa wraps its six v(...) arguments aligned to the parenthesis. atualizaParamWeb and baixaAtualizacao are one-liners whose bodies sit on the signature line. None of this is wrong in behaviour. It just doesn't match the target style.

The wanted style uses leading-comma initializer lists and breaks the parameter list after the opening parenthesis with a fixed indent. Wrapped arguments get a continuation indent instead of alignment, function bodies always go on their own lines, and braced lists get inner spaces. I'll apply that by running the formatter with the updated configuration, not by hand-editing. Hand edits would drift from what the tool produces and be undone on the next run. I also shouldn't mix any logic change into this. Member order, the std::move calls, the early return when row is null, and the arguments to zx::atualizaParamWeb and zx::baixaAtualizacao all stay exactly as they are.

The test file for this page gets the same treatment. It has registro({...}, {...}) initializer lists, a long QVERIFY with string concatenation, and QStringList{...} comparisons, all of which need the spaced braces and new wrapping. I have to be careful that the reformatting only touches whitespace inside the string literals' surrounding code and never inside the literals themselves. Expected texts such as "Reinicie o aplicativo!!!" and the ENCRIP[...] SQL fragment must survive byte for byte. The check here isn't a new test. The existing tests must still build and pass unchanged in meaning, and rerunning the formatter should leave both files untouched.